The class headers in the phonesim code use a different layout from the project's chosen formatter style: access specifiers sit at column zero and members are indented four spaces. This makes formatter runs noisy. The headers should be reformatted to match the style, with no change in behaviour.

CAppChannelEndpoint puts public and private at the left margin and indents its members by four spaces. The same pattern appears in IPhoneEndpoint, CEchoEndpoint, CPipeEndpoint, CSimService, CTcpService and CSyncService. The target style indents access specifiers by one space and members by two. It probably also aligns trailing comments with two spaces before the slashes, which the app options header needs. Until every file matches, running the formatter on any one file produces unrelated whitespace churn, and real edits become hard to read.

I am applying only the formatter's output. I am not hand-editing the layout, because hand edits tend to drift from the style again. The declarations, initialiser lists and comments, such as the note on m_id separating streams on the same channel, keep their exact text. Only whitespace changes, so nothing new needs a test. The checks are that the build still compiles and that a second formatter pass reports no changes.